The disk-backup copy tests still sit in the global namespace and refer to DateTime without qualification. That works only because DateTime is somehow reachable unqualified from global scope. The rest of the test suite is moving into the project's own namespaces: the pane grid tests into orvanto::display, the new disk dialog tests into orvanto::ui, and the CLI disk verb tests into orvanto::cli. This file should follow the same pattern. Its tests must keep compiling and keep checking the same backup behaviour without relying on that global-scope DateTime.

Today this test file opens only an anonymous namespace. Inside it there is an alias, db, for orvanto::diskbackup. The tests call recdb::MovedAsidePath, and they build timestamps with a bare DateTime. There are four such uses: the fixed 2025-06-01 12:03:04 stamp in the MovedAsidePath test, the before and after markers around Copy, and the per-second DateTime(t, 0) probe that looks for the moved-aside file. A bare DateTime probably resolves only because the type is visible at global scope. Sibling tests are being moved into orvanto namespaces and are switching to foundation::DateTime, as the pane snapshot test does.

I will wrap the whole file in orvanto::diskbackup and keep the anonymous namespace nested inside it. The tests then live in the namespace of the code they exercise. Inside orvanto, names like recdb:: and foundation:: should resolve relative to orvanto, so I can write foundation::DateTime and leave the recdb:: calls alone. I could have added a using declaration for DateTime instead. Spelling out foundation::DateTime at each use matches what the display tests do, and it makes clear where the type lives. I am keeping the db alias. It is redundant now, but it is harmless, and removing it is a separate cleanup. The test:: helpers, such as ScopedTimeZone and RecordedEvents, now look up from inside orvanto::diskbackup. It still needs a look whether they live under orvanto and will be found there.

Behaviour must not change. The moved-aside path should still come out as "/f/[2025-06-01_12-03-04]_0003-00000017.idx" under UTC0. The copy test should still find exactly one aside file somewhere in the before..after second range, and it should still report "Backup done.". The main check is that the file compiles and these expectations hold unchanged.